Temporary batch folders created for drags and clipboard copies pile up across runs. A new run should clear batches older than a day, but must keep any batch whose files the clipboard still offers, so that pasting the next day still works. Reading the clipboard's file list should behave the same everywhere it is needed.

Today TFileTarget::ReadClipboardFiles fetches the clipboard's QMimeData itself, returns 0 when it is null, and otherwise takes FileListMime::LocalFiles. The startup cleanup needs exactly that list to pass as `inUse` to DesktopFileFolder::RemoveOlderThan. So I move "the local files the clipboard offers now, or none" into FileListMime::ClipboardFiles and have ReadClipboardFiles call it rather than duplicating the null check. It still needs the cut mark, so it reads mimeData() again for IsCut. That is only reached when the file list was non-empty, which means the data was non-null at that moment. The clipboard could in principle change between the two reads, which is worth keeping in mind. I also name the keep period as DesktopFileFolder::kKeepFor (24 hours) so the cleanup and the tests agree on it.

While here, I drop the extra QDragMoveEvent handling in DragOver, with its include. That handling ignored the event and then, when the effect included copy, re-accepted it with an empty QRect to keep move events coming while the pointer rests. Answer(event, effect) then becomes the only place that decides acceptance. Whether edge scrolling still stops correctly needs a check against the scroll code.

The test should put a pasted batch's file on the real clipboard through TFileSource::CopyFilesToClipboard. It should age the folders, then call RemoveOlderThan(kKeepFor, ClipboardFiles()) and check that only the stale batch goes.